There is currently no keyboard shortcut on the 'T' key, even though the other letter keys bound to commands already have one. We want a command reachable by pressing T, so that users can trigger it from the keyboard like the existing letter shortcuts.

The keys namespace holds named virtual-key codes as uint16_t constants. Letters are stored as their uppercase character values (A, E, G, H, L, O, R, S, V, X, Y, Z), and non-letters other than Digit0 = '0' use hex codes such as Back = 0x08 and Numpad0 = 0x60. There is no T, so any handler that wants to react to T would have to compare against a raw 'T'. That breaks the convention that key checks go through these names. I'll add T = 'T' to the same declaration, between S and V, which keeps the alphabetical order and the existing style.

The constant does nothing by itself. The keyboard dispatch code, probably elsewhere, still needs a look to bind T to its action and to decide how it combines with modifiers like Ctrl, without clashing with existing shortcuts. A test should check that a T key-down event reaches the intended command, and that the other shortcuts behave as they did before.